When an effect file is played without a file check, its lines are counted by reading the path a second time, and what gets recorded as read is only the path. If the file is replaced between the count and the open, the count describes a different file than the one played. The record should carry a SHA-256 of exactly the bytes that are played, and the line count should come from those same bytes.

Today OpenEffectFile has two branches. With FileCheck, it reads the bytes through ReadRunFile and counts the lines with CountLines on those bytes. Without it, CountTextLines(path) counts the lines by path, and then EffectFile.Open(path) opens the path again. Those are two separate lookups of the path, so a rename in between leaves the progress maximum and the record out of step with what is sent. NoteFileRead also gets only the path, so nothing says which content was actually played. I want the count and a hash to come from the reader that is already open, whether it holds bytes or a file handle. So I give LineReader a Survey method that returns the line count and the SHA-256 and then rewinds to the first line. OpenEffectFile then calls Survey in both branches, passes the hash out through a new out-parameter, and WaitFileAccepted hands that hash to NoteFileRead. I'm not hashing the path separately because that would reopen the same gap.

In the file case, Survey hashes through the open FILE*, counts by calling Next, checks ferror, rewinds, and clears has_pending_. If Survey fails, I close the reader and return -1. The existing INT32_MAX guard stays. The header signature changes, and NoteFileRead needs a look so it accepts and records the hash. The test should open a file, read a line, rename a different file over its path, and then check that Survey still reports the original count and hash and that reading restarts at the first line. It should run the same check for a bytes-backed reader.